The benchmark data generator and the test sources still include headers by their old short paths, such as "db/CDatabase.h" and "port/CScriptedInteractionNC.h". The headers now live under a "core/" prefix, so these includes are out of step with the project layout and probably no longer resolve. The sources also have very long lines and one-line function bodies that do not match the line width and brace style used elsewhere. Please point the includes at the current locations and bring the formatting in line with the project style, with no change in behaviour or generated data.

The generator file includes four headers by their short paths: "port/CScriptedInteractionNC.h", "db/CDatabase.h", "db/CStatement.h" and "db/DBStructureFunctionsNC.h". The test files that change alongside it make the same move, from "app/...", "db/...", "filter/..." and "views/..." to the matching "core/..." paths. That fits the headers having been moved under a core directory. I need to make the generator's includes use the same prefix so it builds against the same tree as the tests.

I could add the old directories back to the include path for the bench target. That would only hide the move, and the tests are being switched over too, so the bench code should follow them. Once the prefix is added, I sort the four includes alphabetically. That places "core/db/..." ahead of "core/port/...". It only changes order and has no effect on meaning.

The rest of the work is formatting, and the test files get the same treatment. The long kGenera, kEpithets, kFamilies, kCollectors and kPlaces initialisers need to be rewrapped into aligned columns within a narrower width. GenusName currently has a one-line body, which I spread across three lines. The throw after a failed CreateDatabase moves to its own line under the if. The epithet substr expression and the BindText(11, ...) concatenation break at their operators.

The edge case that matters here is content. The five arrays have to keep exactly the same entries in exactly the same order. GenusName indexes kGenera with index % std::size(kGenera). GenerateDatabase picks names and places through rng() and pick. Dropping, duplicating or reordering even one string would change the generated data for a given seed. It would also shift which genus a given index maps to. When rewrapping I will go through each array against the old text: 50 genera, 24 epithets, 10 families, 10 collectors and 12 places. Hyphenated entries like "Pechuel-loeschea" and comma-bearing names like "Rodin, R.J." each need to stay as a single literal.

The same rule holds in the test files. Splitting a string literal over lines relies on adjacent literals being joined. This is why "... or '0' if " followed by "you want an " is still the same message. The trailing space before each split has to stay, or the expected texts in CriterionText and FormTest will change and the tests will fail for no real reason. The same goes for the "[Family]=' " / "Fabaceae '" split in the UPDATE statement. Its spaces are part of the value that the test later checks gets trimmed. The snprintf format strings in the generator and the "WIND " prefix do not change.

For verification I rebuild the bench target and the test targets, to confirm the new include paths resolve. I then run the existing test suite, which should pass unchanged, since none of the expected values are changed. For the generator, the useful check is that GenerateDatabase with a fixed record count produces the same database content as before. One way is to compare a few GenusName(i) values across the full range of indices. Another is to spot-check generated rows, confirming that the rewrapped tables hold exactly what they held before. Other bench or app sources that still use the short include paths probably need the same fix, and I will search for them.